The test sources don't match the project's formatting style. Trailing comments in the table-driven tests line up at ad hoc columns instead of sitting a fixed two spaces after each row or aligning within a consecutive block. Access specifiers in test helper classes sit flush with the class keyword. Some assertions and loops run past the line limit. This makes the files noisy to diff and read. The tests need to be reformatted to the standard style with no change in what they check.

The test tables for IsFolderAllowed and ExtensionAccepted put trailing comments at hand-picked columns. Under "/data/Old/" the comments sit far to the right, away from the short row entries. In the ExtensionAccepted rows, some comments line up with each other and some do not. In the walker tests, the `public:` specifiers in Reporter, AllMounts and the nested MarkMount/Listing classes sit at the same indentation as the class line. A few statements are long enough to exceed the column limit: the statx ASSERT_EQ, the WriteFile loop, and the walk.Paths() expectation. The cause looks like the files were edited by hand rather than run through the formatter the rest of the code probably follows.

I want to apply the formatter's rules rather than realign by eye, so the result stays stable the next time someone formats. That means the following. Consecutive commented rows align their comments as one group, and a row whose neighbours have no comment gets two spaces before its comment. Access specifiers are indented by two within the class body. Long calls break after an argument, with the rest aligned under the open parenthesis. A long range-for gets its body on the next line. The symlink comments in LinksRecordedOnceAndNeverEntered regroup the same way. The remaining hunks of these files probably need a look for the same kinds of drift.

Nothing behavioural should move. No row value, path, expected flag or assertion operand may change, and the non-ASCII rows such as "/srv/ÄRGER/" must stay byte-identical. The check is that the test suites build and give the same results as before, and that running the formatter over the files afterwards produces no further changes.